Two serial-port tests end by proving the port actually reaches a terminal: open it, confirm it opened, set a command timeout, write a byte from the far side and read it back. Each test spells out those steps separately. I'd like that "the port reaches this terminal" check expressed once and reused, so both tests assert the same thing the same way and read more clearly.

Today the session-keystroke test and the link-retarget test each call port.Open(), QVERIFY(port.GetOpened()), SetCmdTimeout(2000), then write "x" through the far PtyPair, ReadChar into a char and QCOMPARE it to 'x'. The intent in both is the same: after whatever the test did earlier, opening the port lands on a particular terminal. I'll move that into a free helper near writeProcess and countInFile that takes the TComPort and the far PtyPair and returns bool. It returns false early if the port did not open, so ReadChar is never tried on a closed port, and the callers wrap it in QVERIFY. A helper that asserts internally is the other obvious route, but Qt test macros only return from the function they are in, so the caller would carry on after a failure. A bool keeps control in the test slot, at the cost of a less specific failure message.

The link test also compares port.DevicePath() to link after opening. I'm dropping that comparison: reading 'x' written on the free terminal already shows the link now opens that terminal, which is what the nearby comment claims. SetComPortOpenHook({}) still has to run before the helper there. No other call sites need changes, and both tests should still pass unchanged.